The dialog logic can read and set which drop-down entry is selected, but it cannot say what the entries are. The Qt main window fills the compression type and level lists itself from fixed names. The dialog code needs to be able to replace a list's entries.

Today the window port interface offers only GetSelection and SetSelection for drop-down lists. The Qt widget's FillLists uses a local lambda to add UTF-8 names straight into each QComboBox and then clears the selection. The dialog, which only talks to the port, therefore cannot put entries in a list. I'll add one pure virtual call that replaces all entries and leaves nothing selected, with the items as std::vector<std::wstring>, since the port already deals in wide strings (SetStatusText, for example). A single replace call is better than a clear-plus-add pair because the list is never left half-filled and the selection is always left in the same state. The header needs <vector>.

Because the method is pure virtual, every implementer has to override it. QtWindowPort forwards to a new widget method that clears the combo box, adds the items in order and selects -1, and FillLists moves onto that method. The recording test fakes store the items and set the selection to -1. The strict fake reports the call as unexpected. Tests should check that the entries keep their order and that GetSelection returns -1 after a replacement.